The auxiliary-unit price dialog for a product always shows two notes: one about level wholesale prices and the 预设售价, and one about the retail price. It shows them even when level prices or the retail price are switched off and their rows are hidden. The notes should mention only the prices the window actually shows, in the same way the product editor's notes already do, so users are not told about fields they cannot see.

Today ProductEditor::applyRules builds its notes inline. It starts with the 拆零系数 note. It adds the level-price note when sysParams.levelPrices is set, and that note carries the 零级别/预设售价 sentence only when the selling price is shown (showSj). It adds the retail note when csLsj is true. TF_Spxxgl_Dw instead adds two fixed QLabels that ignore these settings, even though it already hides the level-price rows and the g_lsj row when those prices are off. The cause is a duplicated rule that only one window follows. Rather than copy the conditions into the dialog, I want one free function, priceNotes(bool sellingPrice), declared beside numberOnly. It returns the level-price and retail notes under the same conditions the editor uses now. The editor prepends its own 拆零系数 note and joins the list with spaces. The dialog passes true because it always shows g_sj, and joins its notes with newlines in a single word-wrapped label.

Edge cases matter here. When both settings are off, the dialog's label is empty. The editor still always shows the 拆零系数 note. The dialog's old text used "\r" as its line break, and the new single label uses '\n'. Giving that label the object name lNotes lets tests find it. A test should pin down the dialog's text for each combination of levelPrices and csLsj, and it should check that the editor's notes are unchanged.